When a whole paragraph with a line under it is copied in the template editor and pasted at the start of another paragraph, the pasted paragraph loses its line and alignment. The room kept for the line also turns into spacing. The pasted paragraph should come back exactly as copied, as it would in a word processor.

In WstawDokument, the document to paste is copied into kopia and handed straight to insertFragment on the field's cursor. Qt merges the first pasted paragraph into the block at the caret, and that block keeps its own block format. So when a whole paragraph is pasted at the start of another, the first paragraph's line, spacing and alignment are dropped. The fix is to take a cursor myself, remove any selection, and note whether the caret sits at position 0 in its block and kopia has more than one block. After inserting, I set kopia's first block format on the block at the starting position. All of this goes in one edit block, so undo treats it as a single step, and the cursor is then put back on the field.

Pasting text from within one paragraph must not reformat anything, so the blockCount check matters. The same goes for pasting mid-paragraph, which should still merge. Qt's HTML copy has no paragraph lines and keeps their room as spacing, so copying a selection that spans paragraphs should also put RTF on the clipboard, and the paste takes the RTF first. The test should load a file whose first paragraph has a line under it, copy that paragraph and paste it twice at the start of the next paragraph, then save. The saved file should have the line three times, no \sa or \sb spacing, and the right \par count.